When the colour scheme changes, the filter page repaints all of its strength buttons in the new colours. The strength that is currently in force then no longer stands out. After a scheme change, the active horizontal or vertical filter strength should show again in the new scheme's selected colour.

The page already repaints itself through paint(), and refresh() colours the type buttons from the axis. Nothing puts back the selected colour on the strength button after a scheme change, so the highlight is lost. The page's header is getting a rehighlight override that takes the settings mirror and the colours. I'll implement it here. It reads VFilterValue when axis_ reports the vertical axis and HFilterValue otherwise. The mirror stores the filter value as a QVariant that is only typed when it holds a number, so I go through mirrorWholeNumber. That helper returns an empty optional, and in that case I leave every button as painted.

Strengths run from -10 to 10 and sit on buttons 1 to 21, so the index is value + 11. The helper's range and this mapping still need checking against the ButtonArray indexing. A test should set each axis's value in the mirror, call rehighlight with a new scheme, and check that exactly button value + 11 gets ControlSelectedColor. It should also check that an empty or non-numeric value changes nothing.